The operations and prices list ("Операции") is hard-wired to the rest of the application. It reaches into global forms and the global data module. In picker mode it writes the chosen operation straight into the entry editor's fields. It reads the journal window's checkbox and current shift to work out the price. It also fills the operation editor's and norms window's widgets by hand. As a result the list cannot be built, reused or tested without the whole application. I want it to work only on the data it is given, and to hand a pick back to whoever asked for it.

Today `TForm4` is reached through the global `Form4`. Its `oper()` helper returns `DataModule6->Oper`. Every action works by poking other globals. `Button1Click` clears `Form10->Edit1` and `Edit2`, sets `ComboBox1` to its first entry, sets its title and `Tag`, then shows it. `changeOperation` fills the same widgets plus `izdel_id` and `vid_id`. `openNorms` filters `Form22->norm` on `o_id` and shows `Form22`. `chooseOperation` writes `entry_i_id`, `entry_o_id` and `entry_price` into `Form11`, along with `Edit2`'s text. To get the price it reads `Form1->CBox1` and `Form1->CurrentShift`. So the list has to include the journal window and the entry editor, and it knows their internals.

I'll turn it into `OperationsList`, which takes a `data::SharedData&` and uses `db_.Oper` and `db_.Oper_del` directly. The biggest change is the picker. `pick(int operId)` returns `std::optional<refbooks::OperationChoice>` carrying `productId`, `id`, `basePrice` and the display `text`. I deliberately return the raw `cena` as `basePrice` and leave out `ops::finalPrice`. The shift and the checkbox belong to the journal, so the caller should apply them. An alternative would be to pass the shift and flag into `pick`, but that keeps journal concepts in a reference list that has no other use for them. The product mark is still read through `readControl(ops::productMark(...))`, so the text matches what `Edit2` used to get.

The choice lives in a `choice_` member. `chooseOperation` sets it just before `accept()`, and `pick` returns it with `std::exchange(choice_, std::nullopt)`. I reset it at the start of `pick` as well, so a cancelled or exited picker yields `nullopt` and never a stale pick from an earlier opening. The early returns on an empty `Oper` never set it either, and the dialog stays open as before. Positioning on `operId`, with 0 meaning the first row, stays the same, as does clearing the filter with `setFiltered(false)` afterwards. If `locate` misses, the position stays where it was, as the comment already says.

The list will own an `OperationEditor` and a `NormsWindow` through `unique_ptr`. The add button calls `showForNew()`. Change calls `showForChange` with the product id and mark, the kind id and name, and the `naimen` flag. The norms window gets `showForOperation(id)` and does its own filtering. Those two classes need these entry points. The operation editor picks products and kinds, so the constructor also takes `ProductsList&` and `OperationKindsList&`, and the products and kinds lists no longer need the operation editor's header. Because the owned types are only forward-declared, the destructor has to be defined out of line. `ListSearchKeys` now gets a lambda capturing `this` in place of the free `oper` function.

While I'm here I'll rename the Delphi-style members and handlers (`Button1`, `Edit1`, `Button2Click` and so on) to descriptive names. Object names stay as they were, in case anything finds widgets by them. Outside this file, the entry editor must call `pick`, apply `finalPrice` itself using the journal's checkbox and shift, and fill its own fields. The journal menu must call `showAsReferenceBook`. Whatever used to create `Form4` must now build the list with the shared data and the two other lists. The global `Form4` pointer goes away.

Tests should check four things. Cancelling `pick` gives `nullopt`, and so does reopening after a previous successful pick. A choice carries the current row's `i_id`, `id`, undiscounted `cena`, and the text from `operationText`. An empty `Oper` produces no choice. The entry editor's resulting price still equals `finalPrice` applied to `basePrice` with the journal's settings.